The editor has no notion of whether the open project has unsaved edits, so it cannot warn before closing or loading over work that is not yet saved. The open project's cards and current-card selection should belong to one project object that tracks its modified state. Loading or saving to the project's own path should leave it unmodified.

Right now the card list and the current card are free-standing globals, g_cardList and g_pCurCard, that nothing owns. Because of that, nothing notices when the project changes, and there is no single place to ask whether it is dirty. I want the state to live in CKxProject, reached through CKxProject::Instance(). Renaming every user across the code would be a wide churn. Instead I turn the externs into references, QList<CGsmCard*>& and CGsmCard*&, bound to the project's members. Existing call sites keep compiling unchanged. The ownership rule stays the same: RemoveCard and RemoveAllCards delete, and the list's own destruction does not.

A reference to plain data cannot see edits made through the list. So the header comment says that adding or moving cards is an edit the caller reports with CKxProject::MarkChanged. LoadProject holds changes with CHoldChanges and clears the modified flag. SaveProject clears it only when the target's absolute path matches the project's non-empty path, so Save As to another file keeps the flag set. Tests should pin down three things: a load leaves the project unmodified, a save to the project's own path clears the flag, and a save elsewhere does not. The definitions of the references, and every site that mutates the list, still need a look to confirm they report edits.